A contribution period's start date, typed as text in the invalidity and retirement records, can come before the birth date, and the record still loads with no complaint. Loading should refuse such a record with a message naming both dates, as other out-of-order dates already do.

The check namespace has NotAfter, which holds a date field to a later date (or today) and words its fault through outOfOrder. The period starts, PerDesde, are fixed-length text arrays, not plat::Date fields, so NotAfter cannot hold them. Today they carry no rule at all: a text that reads as no date just loads as an empty box. I want a counterpart rule, NotBefore, that carries its name, a pointer to the earlier date and that date's name. It works on FixedText, parses the text, and passes when the text is no date, when the earlier date is not admitted by DTPicker, or when the two are in order. Unreadable text stays the box's own matter, so the two checks do not clash. The fault names the earlier date first, matching NotAfter's wording.

The ok and fault templates hand off to out-of-line okText and faultText, so the parsing lives in one place for every array size. Both records then attach the rule to PerDesde against FechaNac. A test should pin down several things: a start on the birth date passes, and so do an empty text and unparseable ones like "32-13-2005". A record with no periods passes too. A start a day before the birth gives the message with the period's index. "1-1-197" must count as no date, not as the year 197, so that parsing probably needs tightening for one- and three-digit years.